A part tool can't take its data straight from an open tool document. When a tool file is picked, the part tool should get that file's sizes, type code, orientation and measuring system. Its short name should be the file name without the extension. An unsaved document should fall back to its own short name. This matters because a file's name can differ from the short name stored in its data.

Today CPartTool can take a ToolRecord through SetToolRecord or copy from another part tool. Nothing takes a whole CToolDoc. So every caller would have to pull the record out and work out the name itself, and it would probably take the data's short name. For a file such as 13_16RD.tl, whose data holds a different short name, that is wrong: the part should be named after the file. I'll give CPartTool a method that fills record_ from doc.GetToolRecord and builds shortName_ from doc.GetTitle(). It drops CToolDoc::kExtension only when the title is longer than the extension and ends with it. When the title is empty, as for an unsaved document, it uses doc.GetShortName().

The source file needs model/ToolDoc.h, and the header only needs a forward declaration. CToolDoc should probably also be registered with the model classes so it can be created by name. The test should open 13_16RD.tl and check the name, the size and unit letter, the orientation, the system and the kind. It should then check that a document with no file built from set data (1, "SQ") gives "1-SQ".